`demotool record` can only produce AVI files, normally lossless ffv1, which are large and awkward to share. I want to give `-o` a `.mp4`, `.mov` or `.mkv` name and get that kind of file, with a sensible default codec for each: H.264 for the shareable formats, with a `--crf` quality setting. A file name or codec that cannot work should be refused before any rendering starts. Encoding should not hold up drawing. `--verbose` should show what the video library reports. When a recording fails partway, the frames already written should be kept where possible, and the message should say so.

Today `recordCommand` takes the codec from `--codec` or falls back to `kDefaultAviCodec`, whatever `-o` says, and the output name defaults to `kDefaultAviFileName`. A bad pairing, such as an unknown extension or a codec the container cannot store, only shows up when the recorder opens. By then the show is set up and the audio is resolved. On any failure the command prints "nothing written to" the output. The summary line folds capture and encoding into one "capture and encoding per recorded frame" figure. That is because `writeFrame` does the encoding on the drawing thread.

The recorder is gaining container support driven by the extension: AVI and Matroska default to ffv1, MP4 and QuickTime default to `kDefaultShareCodec`. So the command has to settle the output name before it can settle the codec. I move the empty `-o` check up, compute `outputName` once, and take the codec from `--codec` or `AviRecorder::defaultCodecFor(outputName)`. I then ask `AviRecorder::checkOutput(outputName, codec)` for a reason it is unusable and return that as a usage error. This keeps the decision in one place, the recorder, which already knows its container table. The command does not keep its own list of extensions that could drift from it. It also means nothing is drawn or loaded before the user learns that `x.webm` or `utvideo` in an MP4 will not work. The later `absolutePath` call reuses `outputName` rather than repeating the ternary.

`--crf` accepts 0 to 51 through `parseInteger`. It is refused with "--crf does not apply to" the codec when `AviRecorder::codecHasCrf` says the codec has no such setting. Failing quietly would be worse, because the user would think the quality setting had taken effect. When `--crf` is absent the value stays -1, and the recorder then uses `kDefaultCrf` for codecs that have one. `--verbose` is a plain flag passed to `AviRecorder::setLibraryVerbose`, so libav logging stays quiet by default. The `--size` error text also lists the presets 720p, 1080p, 1440p and 4k. `parseSize` probably needs to learn those names too, and I still need to check that.

Encoding moves onto the recorder's own thread, with a short queue. As a result, `writeFrame` only copies the frame and reports an earlier failure. The count of frames actually in the file therefore comes from `getFramesWritten()` after `finish()`, and I overwrite `written` with it. The summary now reports read-back mean separately from encoding mean, which is `getEncodeSeconds()` divided by frames encoded, guarded against zero frames. The comment near `FrameTimes` has to say that the read-back waits when it falls a few frames behind. Otherwise a long read-back time looks like a GL problem.

Failure reporting changes with the recorder's new behaviour. When `fileKept()` or `partialKept()` is true, I print the status with the file path rather than claiming nothing was written. `partialKept` probably covers containers that play without their index. I read both, along with the frame count and encode time, before `stopRecording`, next to where `status()` is already read. The top-of-file comment changes from AVI to video file.

Tests should pin down several things. Lossless codecs must round-trip in `.mkv` as well as `.avi`. `.webm` must be refused with the "use .avi, .mkv, .mp4 or .mov" text. `utvideo` in `.mp4` and `rawvideo` in `.mkv` must each be refused by name. The default codec must follow the extension, ideally regardless of letter case. At the command level, `--crf` out of range, or given with ffv1, should be a usage error that happens before any rendering.